The test suite snapshots the settings key before and after each case. It opens that key itself, with its own hard-coded path and registry view, so if the helper module's location ever changes, the snapshot reads the wrong place. The snapshot should read the same key the helpers use.

Right now SettingsNow in the tests calls RegOpenKeyExA on a literal "SOFTWARE\\Pelmora\\VPNKorv" path with KEY_WOW64_32KEY. It enumerates every value into a 256-byte name buffer and a 4096-byte data buffer, trims trailing NULs, and then adds the identity under kIdentityName. That duplicates knowledge the helper module already holds in kSettingsSubkey and its Open wrapper, which probably also handles the view. So the two can drift apart without anyone noticing.

I'll give the helper header a function that returns every settings value, whatever its type, as a std::map of name to bytes with trailing NULs stripped. It will open the key through Open with kSettingsSubkey, as SettingsKeyExists does, and return an empty map if the key is missing, which matches the old early return. The name buffer grows to 16384 so no legal value name stops the enumeration, and the type can be passed as nullptr since nobody uses it. SettingsNow then starts from this map and still adds the identity on top. I need to check that Values is, or converts from, that map type. A test should confirm that an untouched key gives equal snapshots, and that a missing key gives an empty map.